The main window's recording group can only record from a sound card. The session and the command line are gaining the ability to record an Internet radio stream given by its address. The window has no way to choose a stream or to type its address. Users should be able to pick "Internet stream" as the recording source, enter or pick a recent address in place, and start recording from it. The card list and the "..." source button should keep working as before. This lets the desktop program reach the same sources as the headless mode.

Today buildRecordingGroup puts c_comboBox_recordingDevice_ alone in row 1, column 1 of the grid, with the "..." SpeedButton1 in column 2. Its clicked signal goes to SpeedButton1Click, and the list's index change goes to c_comboBox_recordingDeviceChange. Nothing in this group can hold a URL. Once the recording list gains an "Internet stream" entry (a sentinel item after the cards, filled elsewhere), the user needs somewhere beside it to give the address.

I'll add a second combo box, c_comboBox_streamUrl_. It is editable so an address can be typed, and its dropdown lists recent streams. Its insert policy is NoInsert so typed text doesn't pile up as list items; the recent list comes from the session config. It has an "http://..." placeholder and starts hidden. Rather than give the URL box its own grid row, I'll put both combos in an QHBoxLayout in the same cell, the URL box with stretch 2 against the device list's 1. When the stream is chosen, the address gets most of the width without changing the group's height or shifting the rows below. The local named `source` now means that layout, so I'll rename the button variable to sourceDialog and update its connect to SpeedButton1Click to match.

I'll connect currentTextChanged on the URL box to a new c_comboBox_streamUrlChange(const QString&). That fires both on typing and on picking a recent entry, so the session's capture URL stays current either way. The handler and the show/hide logic (showing the box only while streamChosen() holds) live in other parts of the window code. Their declarations go in the header. That code also has to block the box's signals while it refills the list, or a refill would look like a user edit.

Tests should pin down that the box exists under its object name, is hidden by default, and shows when the stream entry is selected. They should also check that the recording list's count now includes the stream entry, and that starting with the stream chosen but no address gives a status message instead of recording.